Each report renderer spells out its own title literal, and the document-type table keeps no record of those titles. Code that builds a combined document then has no single trusted source for each type's title, and the titles can drift apart. Each title should be defined in one place and shared by all users.

Right now RenderFailGradeJustification writes its title by joining the literal "UZASADNIENIE OCENY NIEDOSTATECZNEJ", a dash and the upper-cased "Klasa" value. The other renderers hard-code their titles the same way. Meanwhile the document-type table is gaining a combined place and a title for each type, so the same text would live in two places. I am moving all of them into a shared titles header and having the renderers and the table read from it.

In this file I only replace the literal with titles::kFailGradeJustification. That constant is probably a plain char pointer, so I wrap it in std::string before appending " - " and the class name. I leave the AsTitle branch and the blank-paragraph path as they are. A test should check that the rendered title text is unchanged byte for byte, and that the dash and class suffix still follow the title.